Slow work currently runs entirely at the machine's lowest scheduling priority. That is right for the expensive part, the password hash, but the rest of a slow job (taking locks, recording throttle failures, preparing the answer) also runs at idle priority. Under load, that bookkeeping can stall for a long time, and anything waiting on it stalls too. Only the heavy computation should yield to the rest of the machine. The surrounding job should run at normal priority. Code that is not running as slow work should behave exactly as before.

Today SlowWork::Run begins by switching its own thread to SCHED_IDLE, falling back to a nice value of 19 if that fails. It then loops, taking jobs from Waiting and running them. So every line of every job runs at idle priority. That includes Users::Admit's lookup, the Throttle bookkeeping and whatever locks the job holds. If a network thread needs one of those locks while the idle thread holds it, the network thread probably ends up waiting on a thread the scheduler hardly ever runs. This is the opposite of what the comment promises, that the network threads answer first.

I want the priority drop narrowed to the pure computation. I'll add a free function, AtLowestPriority, that takes a callable. When called from a slow-work thread it hands the callable to a dedicated idle-priority thread and waits. Anywhere else it just runs the callable inline, so callers outside slow work see no change. A thread_local OnSlowWork pointer, set at the top of Run, tells the function which case applies. I considered raising and lowering the worker's own priority around the call instead, but a thread can't reliably get out of SCHED_IDLE again without privileges. A second, permanently idle thread avoids that. It is started next to Worker on the first Post. In Stop it is shut down after the worker has been joined, so no Compute call can still be pending when IdleStopped is set.

Compute and RunIdle share IdleLock and IdleWake. Compute publishes a pointer to the caller's std::function, clears Failure, and sleeps until Computation is null again. The pointer stays valid because the caller's frame is blocked the whole time. RunIdle runs the callable without holding the lock. It catches any exception into an exception_ptr and clears Computation under the lock, and Compute then rethrows the exception on the worker. There is only one worker per SlowWork, so at most one computation is in flight and a single slot is enough. Only the computation itself should go through this path: the hash in Admit. The throttle and denial logic stay on the worker.

Callers change accordingly. Admit wraps only VerifyPassword, still feeding it DummyHash for unknown users so the cost stays equal. The test's Slow handler should sample sched_getscheduler inside AtLowestPriority. A test should then check that this reports SCHED_IDLE (or the niced fallback), that a job without the wrapper sees the normal policy, and that an exception thrown inside the computation reaches the job.